The code is not formatted consistently across the project. Access specifiers sit flush left, some one-line function bodies and long calls run past the intended width, and argument wrapping varies. Bring the screenshot test and the rest of the sources in line with one formatting style, so future changes produce clean, minimal diffs. Behaviour must not change.

In the screenshot test, `private slots:` sits at column zero. The `MainWindow` constructor call keeps its data path and no-op presenter lambda on the opening line and puts the clock lambda on a continuation line aligned under the opening parenthesis. Other files have the same drift: single-line function bodies, packed `case` labels, and lines that run past the column limit. The cause is probably a missing or unapplied formatter configuration, not a logic problem. The right fix is to run one formatter over the whole tree. Hand-fixing each file would drift again. For the constructor, the formatter puts the arguments on fresh indented lines after the open parenthesis, because the lambda arguments stop it from packing them.

Nothing semantic changes. The lambda that fixes the time at 2026-12-06 10:30, the data path and the field setup all stay the same. The existing tests should still compile and pass as they are. A CI check that runs the formatter in dry-run mode would keep the style fixed from here on.